The order server only speaks plain text, whatever address it listens on, so anything between host and server can read or alter the traffic. It should accept a server certificate and key (--tls-cert, --tls-key) and speak TLS. Optionally it should require client certificates signed by a given CA (--tls-client-ca). Without a certificate it should refuse to listen anywhere but loopback.

Today ServerOptions carries the shutdown grace, the health interval, the clock and the session policy, but nothing about transport. OrderServer::start() checks that the database can be opened and then listens, raising std::runtime_error in English when either step fails. I want to add a tls member to the options and keep the certificate, key and client-CA paths in their own type in a separate server_credentials header. That way the main program can fill them from the new flags and ask enabled() to decide between logging "(TLS)" and "(plain text)". The logic that reads files and builds the server credentials stays out of OrderServer itself. I'll update the comment on start() to match.

start() has to check the TLS files first, or check that a plain-text listen address is loopback. It must raise the same std::runtime_error before the database is touched. The cases to decide are these: a certificate given without its key, a key without a certificate, files that are missing or unreadable, and a client CA given while TLS is off.

Tests should cover several things. start() refuses plain text on a non-loopback address. It refuses missing files with a readable message. It listens normally on loopback without TLS. It accepts a valid pair. The host side also gains CA and client-certificate settings, so an end-to-end call over TLS is worth pinning down too.